When a day's picture fails to arrive, either because the transfer breaks off or because the server sends something that is not a picture, the main window reports it in the status line but leaves the Previous and Next buttons switched off. The user is stuck on that day and cannot step to a neighbouring one. Stepping should stay open after such a failure. Likewise, when a day's page request fails, the day chosen before should stay chosen, with its title and working steps. The tests should pin all of this down.

In `MainWindow::TCPSocket2_DownloadComplete`, the interrupted-transfer branch and the could-not-be-read branch both set the status text, call `resetProgress()` and return. Nothing there turns the steps back on, and they are probably switched off while a request is running. So after a failed picture the Previous and Next buttons stay disabled. The one success path goes on to `showPicture`, which is probably where stepping is normally restored.

I'll call `enableSteps()` in both failure branches, next to `resetProgress()`. I could fold it into `resetProgress()` instead, but that helper may run in other places where re-enabling the steps is wrong, so keeping the call explicit is clearer. Save has to stay disabled in these branches, because there is no picture to save. The existing test already checks that.

In the failed-download test, which runs for both the interrupted and the unreadable case, I'll assert that Previous and Next are enabled. In the HTTP-error test, I'll assert that Previous is enabled after the first alert. After the second failure, caused by the unreachable host on row 0, the list should keep its row count. `list()->ListIndex()` and `Globals::LastIndex` should both still be `kNewestPictureRow`. `ImageName` should show that row's title from column 2, and Previous should be enabled. I still need to check whether the page-failure path already restores the earlier selection and title, or whether it needs work too. The comment that says the list, the buttons and the status line are as the failed requests left them should be rewritten to describe this behaviour.